Splitting the server-side merge into two halves by code saves less time than it should. Both halves filter every company's products through a condition that converts each code to the working table's character set, collation and length before comparing it with the cut. The server therefore cannot use the company's key on `Clave`, so each half reads and converts the whole product table. When a company's codes already compare exactly as the working table's do, the halves should filter on the plain column and produce the same rows. The code that runs the second connection on its own thread is also tied to this one job and should be reusable by other work.

Today `partirClaves` reads the working table's `Clave` column from information_schema, filtered on `DATABASE()` and the literal `tbltempproductos`. It checks that the character set and collation are plain names and the length is positive. It then builds `baja` and `alta`, both of which wrap the company's `Clave` in a conversion before comparing it with `?`. That is needed when a company's collation or length differs, because two codes the working table treats as one must land in the same part. When nothing differs, though, the conversion only stops the server from walking the key. `MitadEnHilo` holds the connection settings, opens its own `Conexion` on a `std::thread` and loops over the companies for the upper part. The thread handling and the merge loop are fused into one class.

I'll pull the catalogue lookup out into `comparacionClave(conexion, base, tabla)`, returning a `ComparacionClave` with the set, collation and length. Base and table become bound parameters instead of `DATABASE()` and a literal, so the same function can describe each company's `productos` table as well as the working table. The catalogue may match names regardless of case, so a query for one company could return rows for a differently cased schema or table. I'll loop over the results and accept only a row whose schema and table equal the requested ones exactly. The plain-name check moves into the same loop, and the lookup returns nullopt if no row qualifies.

`ParteClaves` then gains `bajaDirecta` and `altaDirecta`, which compare the bare `Clave` with `?` and keep the rule that a NULL code goes with the lower part. It also keeps the working table's `ComparacionClave`. A method `directa(empresa)` is true only when the company's set and collation are identical and its length is no greater than the working table's. A longer company column could hold codes the working table cuts short, and those must still go through the conversion. A missing description for the company yields false, so any doubt falls back to the converted condition. The caller sets `EmpresaParaMitad::directa` per company and picks the condition for both halves from it.

For the thread, I don't want to extend `MitadEnHilo` with more merge-specific knobs. I'll separate the two concerns. A generic `TrabajoEnHilo` takes the connection settings and a callable, opens the connection on its own thread, runs the callable and closes the connection before flagging `terminado_`. Its `esperar` returns at once if it never started. The merge half becomes a plain function, `fusionarParteAlta`, which the caller wraps in a lambda. The settings construction moves into `clsLlenarTabla::ajustesSegundaConexion` so other callers, probably the export path, can reuse it. `TablaIntermedia` now exposes `partir()` instead of `crearParteAlta(&motivo)`, and that still needs checking on its side.

Some things must not change. Both halves still pass `parte.corte` as the single bound value. Companies are still taken in list order. If the working table's column can't be described, the split is still skipped as before. With a direct condition the bound cut is compared under the column's collation, which equals the working table's, so the boundary falls in the same place as the converted form would put it.

Tests should pin down several things. A company with the same set and collation and a shorter or equal length gets the direct condition. A different collation, a different set, a longer length, or no `Clave` column gets the converted one. The merged rows should be identical either way and match a single pass, including NULL codes and codes equal to the cut. A schema or table whose name differs from the requested one only in letter case must not be taken as the company's. A failure to open the second connection should surface its error through `esperar` and the result.